Closing a Watch Route window (Esc or closing it) can freeze the whole application. If the main window's ping is waiting on a slow raw-socket helper at that moment, closing the watch waits for the watch's probe thread, and that thread may itself be waiting on the helper. Closing a watch window should return right away and never hang the UI. The application should still end cleanly on exit.

Right now `RouteWatchThread::Stop` calls `control_.Stop()` and then joins `thread_`, and the destructor calls `Stop`. So destroying the window blocks the UI thread until `RunRouteWatch` returns. If the probe thread is stuck behind the helper's lock while the main window's ping holds it, and that ping's wait dispatches no events, the two waits can stall each other. I won't join there. Instead I hand the thread to a process-wide `RetiredThreads` registry, along with a finished flag. `main` joins everything in that registry after the main form is gone. Detaching outright would leave threads running at exit with no bound.

The thread can now outlive its `RouteWatchThread`, so anything it touches must not live inside that object. I'm moving the control, a `finished` atomic and an `owner` back-pointer into a shared `State` that the lambda holds by `shared_ptr`. The failure post reads `state->owner` and skips the call once the destructor has set it to null. The finished flag goes out as an aliasing `shared_ptr` into `State`, so the registry keeps the state alive. I set `finished` only after the `PostingSink` scope closes. The window side needs a matching change: the post callback must stop queueing into a dead window, so it goes through a mutex-guarded target that the destructor clears before `Stop`. Probably the sink it captures by reference also needs to stay valid longer; I should check that. A lab test should close a watch with Esc while a ping waits on a stalling helper and fail fast if anything hangs.